The fast cover search is about to learn to aim at the fewest files possible when files are counted. With an allowance it may also need to walk the tree a second time. The only equivalence test against the plain branch and bound uses suites of at most four files. At that size the file count is rarely the hard part, so the new paths would go largely unexercised. We want a second randomized check on suites spread over many files, held to the same exact-match standard as the existing test.

Right now the test MatchesTheReferenceSearchOnRandomSuites holds the whole comparison inline. It seeds an mt19937 with 20261207 and runs 3000 rounds. Each round builds a random instance with 1 to 16 tests, 1 to 20 branches and 1 to 4 files. It then asserts that the fast search ends on the same snapshot, depth and file count as the reference, leaves the stack size unchanged, and visits no more nodes. The visitor is gaining a mode that bounds subtrees by the fewest files any acceptable cover spans, computed by an integer program. With an allowance it may also walk again. Four files almost never makes that bound bite, so the current test cannot catch a regression there.

Instead of copying the loop, I will lift it into a helper inside the anonymous namespace, expectSameAsReference. It takes the seed, the round count, the maximum test count, and a minimum and maximum file count. The file range needs a lower bound as well as an upper one so the new suite can force many files rather than just allow them. The branch, density, allowance and test-level distributions stay as they are. The existing test becomes a call with its old seed, 3000 rounds, 16 tests and files 1 to 4. That keeps its random sequence identical, so its coverage doesn't silently shift.

The new test uses a different seed, 1500 rounds, 16 tests and 5 to 14 files. That should make both paths common: the fewest-files stop, and the repeated walk when an allowance puts the best few-file cover before the first optimum. The assertion that the fast search visits no more nodes than the reference still applies and is worth keeping. A second walk could break it, so the test pins down whether that bound holds in the many-files mode.